Several test files each define their own copy of a small class that owns a BSTR passed into COM calls, and the copies have started to drift apart. The test suites should share a single owner for these strings, so a fix or addition is made in one place and every suite gets it.

In this test file, an anonymous-namespace CBstr allocates a BSTR from a u16string_view with SysAllocStringLen and frees it in the destructor. Copying is deleted, and it converts implicitly to BSTR. Near-identical copies sit in other test files. They differ in small ways. One copy adds a default constructor, an operator& that returns BSTR* for out parameters, and a Text() accessor. The Qt property-page copy builds from a const char16_t* with SysAllocString. So the fix is to move them into one header in the test support folder, next to FixedActivityEvent.h, and have each file include it, rather than keep patching each copy by hand.

The shared class has to cover every use: construction from a view, a default state starting at nullptr for out parameters, the address-of form, and Text(). Because the Qt file passes char16_t pointers, those calls probably still need checking against the constructor. The local Take helper stays in this file. A test should check that an empty string still produces a BSTR of length zero, and that an out value is freed exactly once.